Importing a table handles only .xlsx, .ods and plain text today. An older Excel workbook in .xls format is taken for text and comes out as garbage instead of being read or refused. Other files in the same container format fare no better: a password-locked workbook, a Word .doc and a PowerPoint .ppt. Users should be able to import .xls workbooks and pick them, along with .ods, in the open-file dialog. Locked workbooks and Word or PowerPoint files should be refused with a clear Russian message that says what the file actually is.

Right now `ImportSource::detect` looks only for a zip header and sends everything else to `Kind::Text`. An .xls file starts with the compound-file signature, so it reaches `TableText::readFile` and is parsed as delimited text. Fixing this in `detect` is cheap: compare the head against `CompoundFile::signature()` and return `Kind::Xls`. Then `open`, `sheetNames` and `readSheet` each get a branch that uses a new `XlsReader` held in `Private`, next to the xlsx and ods readers. I also add .xls and .ods to the file dialog filter.

The compound format is a plain container, and many kinds of file share its signature. An encrypted OOXML workbook holds an `EncryptedPackage` stream, a Word document holds `WordDocument`, and a presentation holds `PowerPoint Document`. I could teach `detect` to tell these apart, but `detect` returns only a kind and no wording. The user-facing refusal belongs where `open` fills `error`. So a small helper in `open` lists the directory entries with `CompoundFile::entryNames` and refuses those three cases. It matches names case-insensitively, because writers differ in case. The locked case reuses `XlsReader::protectedText()`, so both readers phrase it the same way. Each refusal is logged with the entry names, which helps diagnose odd files later.

If the file won't open or the directory is damaged, I don't refuse on my own. I fall through to `reader->open`, which should word its own failure. That way a broken .xls gets one consistent message.

The new reader also needs the "read only in part" notices. Those live on `SheetBounds` today, next to the zip part-reading helpers. I move `rowsNotice`, `columnsNotice` and `cellsNotice` onto `ImportTable`, keeping the texts as they are. I add `joinNotices`, which drops empty strings before joining with a space. It replaces the join-then-trim code in the xlsx and ods readers, and the xls reader can call it too. `SheetBounds` keeps only the cell counting.

Tests should pin down these points. A file with the compound signature is detected as `Kind::Xls`. An `EncryptedPackage` entry yields the protected text, and `WordDocument` or `PowerPoint Document` entries yield their specific messages, whatever the case of the names. An ordinary .xls opens, and its sheet names and rows come through `ImportSource`. The notice texts stay unchanged, and `joinNotices` drops empty parts.